The match dialogs (folder matches, imported matches, package matches) build their result tree by creating one widget item per match node, copying file, line and column into each item. When a folder holds many YML files with many matches, this probably makes opening a dialog slow and memory-heavy. The dialogs should show the same tree, with the same texts, order, status messages, incremental search and double-click behaviour, but without building a separate item object per node. Every node with children should still appear expanded, and double-clicking a match should still open its file on the match's line.

Today the dialogs hold a QTreeWidget. The tests reach into it through the item API: Dump walks topLevelItem and child, the search tests read currentItem()->text(0), the double-click test uses findItems with recursive matching, and the import test calls setCurrentItem and emits itemDoubleClicked on the first top-level item and its first child. The dialog turns each TMatchNode into a QTreeWidgetItem through MakeItem, storing file, line and column in user roles, and Walk flattens the items when the incremental search needs them in tree order.

I am moving the dialogs to a QTreeView over a read-only model that serves the TMatchTree's nodes directly. Each index points at its node, and the text comes from the tree's own storage, so there is no second copy of the tree as items. The header declares TVFlr, TVImp and Tree as QTreeView, and TreeDblClick now takes a QModelIndex. I prefer a custom QAbstractItemModel over a QStandardItemModel because a standard model would allocate an item per node again, which is the cost I want to avoid. The empty case moves into the model: when the tree has no nodes, SetTree adds one node holding the kind's "No matches found" text, so the emptyTrees checks should still see that single line.

Every test that touched items has to be rewritten in terms of the model and view. Dump becomes a walk over model->rowCount and model->index starting from the invalid root index, reading DisplayRole, so it still produces the same indented lines and the expected lists stay as they are. I add a small Current helper that reads currentIndex().data(), and Find, which uses model->match with MatchExactly and MatchRecursive, starting from index(0, 0), and returns an invalid index unless exactly one node matches. That keeps the old "found.size() == 1" assertion as a QVERIFY on validity.

Expansion needs care. QTreeWidget items could be expanded as they were built, but with a view, expansion is view state that must be set after the model is filled. I add AllExpanded, which walks the model and fails on any node with children that isView->isExpanded false, or whose subtree fails. I assert it in the data-driven folder test and the import test, so a dialog that forgets to expand after the reset is caught.

For the double-click into a file, I no longer emit a widget signal by hand. The view's doubleClicked is what the dialog connects to now, so I find the node, scrollTo it so it has a real rectangle, then use QTest::mouseClick and mouseDClick on the viewport at the centre of visualRect. This goes through the real view path: selection, current index and the signal the dialog listens to. The import test stays closer to the old style: it sets the current index and emits doubleClicked directly on the file node, expecting no frame to open, then on the first child, expecting one frame on lib.yml. I check that the child's text is ":x" before using it, so a wrong index cannot pass silently.

What the tests pin down, then: the shown tree text and order are unchanged, all parents are expanded, status and title texts stay the same, incremental search selects the same nodes (including "Ex" in the import dialog, ":it's" as the first match in tree order for ":"), and double-clicking a match opens its file while double-clicking a file node opens nothing. The other dialog code, including how search walks nodes without Walk and how file, line and column reach TreeDblClick, still needs a careful look against these tests.